The cut analysis is getting a "おすすめ" button that suggests silence settings from the recording, and a "split by piece count" action. Both need a per-file picture of how loud the recording is. Today nothing gathers that picture, so the only way to get it is a separate full read of the file. That is slow on long recordings, and the equal-interval peak run already reads every sample. When that run has finished on the current file, the suggestion should be available without reading the file again. Existing callers of the peak run must behave exactly as they do now.

Right now the equal-interval peak run (RunIntervalPeaks, site code "GPT") reads the data blocks once. It turns each chunk into 16-bit magnitudes through ForEachMagnitudeChunk and feeds them to an IntervalPeakCounter. An optional BlockVisitor also sees the raw frames, so the overview's envelope already piggybacks on that single read. The new suggestion logic works from a PeakProfile built from those same magnitudes. If I have to build it separately, a file that has already had its level run gets read a second time just to answer "おすすめ".

The BlockVisitor would technically work, but it only hands out raw frames. Every visitor would have to rebuild the FrameLayout and redo the magnitude conversion. So I'd rather pass an optional PeakProfile pointer that is fed inside the same magnitude lambda, right next to counter.AddMagnitudes. The lambda has to capture by reference now instead of capturing only counter. Both MeasureIntervalPeaks overloads take the pointer with a default of nullptr in the header, so existing callers are untouched. The path overload forwards it along with an empty visitor. With a null pointer the run does exactly what it did before.

There are some edge cases. The profile has to be reset at the start of the run, built for wav.info.sampleRate, so that a caller's stale object can't leak old data into it. I call Finish on the profile only after counter.Finish, on the success path. If the read fails or the run is cancelled, the function returns before Finish and the profile is left half-filled. CutAnalysis must then adopt it only when the result is empty and the path is still the cut file. Events are pumped during the read, so the user can switch files mid-run. PeakProfile::AddMagnitudes may allocate. If it does, a bad_alloc falls into the existing catch and produces the same GPT message, which seems acceptable.

Elsewhere, the header needs a forward declaration of PeakProfile. CutAnalysis has to keep m_profile and m_profileReady, clear the flag in ChooseFile, and fall back to a dedicated read when no profile is ready. A test should check two things. First, that the profile from the peak run matches the one built by the standalone suggestion read on the same recording. Second, that passing no profile leaves the peaks unchanged. For CutAnalysis, I'd check that a suggestion after a successful level run opens no second progress box.